When the frame pacer has to wait (because vertical sync is not pacing the loop), the wait currently happens inside the frame. That frame is then drawn for an assumed time, the moment the wait was meant to end, rather than for what the clock says once it is over. Visibility, focus and the other checks that come before drawing are also stale after the wait, and a timer that wakes early is not noticed. A wait should behave like any other loop pass, so the frame that follows it starts from a fresh clock reading and fresh checks.

Right now `drawFrame` calls `paceFrame` first. `paceFrame` may block in `platform::waitSeconds` and then returns `now + wait`. That `frameTime` goes to `run.flight.advance`, to the primary and extra monitors' `drawFrame` and to `reportFrameRate`. So every paced frame shows a time it computed itself, not one it read, and any timer overrun is lost. Everything the pass decided before the wait, from the `now` reading, `primarySeen` and `extraSeen`, was settled before a sleep of up to a whole period. Inside the pacer, `due` becomes `now + wait`, whether or not the wait really ended then.

My plan is to take pacing out of `drawFrame` and ask the pacer in `runMainLoop` once the pass knows something can be seen. `paceFrame` returns a bool. If it waited, the pass ends with `continue`, and the next pass reads the clock again, re-checks visibility and asks the pacer again. Only when it does not wait does the frame begin, and `drawFrame` then uses the pass's own `now` throughout. I prefer this to re-reading the clock inside `drawFrame` after the sleep, because that would still leave the seen checks stale. It also gives a timer that wakes early a natural retry, with the pacer asking for the rest, at most a period. One thing still needs a look: `continue` probably also skips `glfwPollEvents` and the exit tests for that pass, which seems acceptable since the next pass comes straight after the wait.

The pacer has to split into asking and beginning. `waitBeforeFrame` only answers and records `wakeAt` and that it is waiting. A new `beginFrame` sets `due` to `wakeAt` after a wait, however late it woke, or to `now` otherwise, and counts the frame. Setting it that way means an overrun is made up in the next period rather than pushing the schedule back. When hooks say the pacer never waits, `paceFrame` clears `waiting` and begins the frame at once. The test helper `scheduledInputs` sets `pacing.waits` to false, so that every pass in those tests still draws exactly one frame.

The pacer tests should follow the new protocol. In the simulated loop, each frame asks repeatedly, sleeping each requested wait with overrun and ticks, then calls `beginFrame`, and it should fail if the pacer keeps asking more than a few times. The step table should pin down that an overrun wait is followed by a zero-wait frame due at the intended time, then a shorter wait that makes up for it. It should also cover a late frame becoming due when it begins, and an early wake being capped at one period.